The test checking that an unscripted window run keeps to the display's refresh asserts only a loose floor of 300 ticks for 600 frames. That floor is half of what a 60 Hz-paced run should produce, so a partly unbound loop could still pass. The check should hold the run near one timer tick per frame, allowing for the setup frame, and its failure message should report the ticks and frames seen.

Today WindowRun.WithoutAScriptTheFramesKeepToTheDisplaysRefresh reads the last row of car.log, takes its first column as the tick count, and expects it to be at least 300. The comment argues that 600 frames at 60 a second take about ten seconds of the timer's ticks, and that an unbound window would take only a few dozen. The argument holds, but the 300 floor is only half of what a paced run gives. A loop that paces only some of its frames, or drops to roughly two frames a tick, would still pass. I want the bound tied to the real ratio: paced to a 60 Hz display, a frame lasts about one tick of the 60 Hz timer, and a slower machine only adds ticks.

The logged ticks start when the race starts. With --autorace the race is set up in the first frame, so nearly all 600 frames are drawn during the race. I read the last tick as zero-based and add one to get a count. Then I require ticks × 5 ≥ frames × 4, meaning at least four ticks for every five frames, which leaves slack for the setup frame and timing jitter and stays in integer arithmetic. The failure message should print ticks and frames, and the comment should state the per-tick reasoning instead of the old ten-seconds estimate.